fillBox's header doesn't say how fractional corners in the current unit become pixels, and the box rounds them with its own private helper. Corners should go to the nearest whole pixel, ties to even, saturated, with not-a-number giving 0. This should match the project's shared rounding and be documented.

Today toPixels returns a float: the value itself in pixel mode, or value / float(kTwipsPerPixel) in twips. fillBox's span lambda then takes the min and max of the two corners as doubles. It hands them to a file-local wholePixel, which saturates to the 32-bit range, maps NaN to 0, and otherwise uses std::nearbyint. So the rounding rule is real, but it lives only in that source file, and the header comment on fillBox never states it. The private names toUnit and toPixels also don't say which unit goes where.

I'll rename the pair to pixelsToScaleUnits and scaleUnitsToPixels. The second will return std::int32_t directly, using the shared RoundToInt32 and TwipsToPixels from pixels/rounding.h, so wholePixel and the <cmath> include can go. Taking the min and max after rounding gives the same span, because rounding never reverses order. Whether TwipsToPixels agrees with the old float divide-then-round at exact half-pixel twips still needs a look. Tests should cover ties (0.5, 1.5, -0.5), swapped corners, NaN, huge and negative coordinates, and clipping in both units.